When an Intel HEX file has a record whose start address lies beyond the data buffer, loading just stops quietly. The user never learns that part of the file was dropped. It should report "too big file!", the same way as a record that runs past the buffer's end.

In ParseIntelHex, each record's address is computed from the record's own address plus the linear and segment bases. If that address is above DataBufferLast, the loop breaks and the status stays at whatever it was, probably Ok. A data byte that overflows partway through a record already sets HexReadStatus::TooBig, so the two overflow cases behave differently. The test file shows the gap: after an extended linear address record of 0x0081, the next data record is ignored and no dialog appears, while earlier data such as 0x77 at index 0 is still loaded.

The fix is to set status to TooBig before breaking, so the existing caller shows "too big file!". Adding a new status is unnecessary. The comment on TooBig should widen to cover a whole record outside the buffer. The renamed test should pin down the dialog text, that the return value is still 0, and that the data loaded before the bad record stays in place.